The service parses plain decimal numbers in several places: download Range headers, upload Content-Range headers, query-string numbers, declared sizes and stored usage counters. Each place has its own copy of the same digit check, and the query one uses an 18-digit limit while the others allow 19. One shared rule should apply everywhere, so the places cannot drift apart.

Today this file has a local `digits` helper that `readRange` uses for both sides of a "bytes=first-last" range. It rejects empty text and text longer than 19 characters, rejects any non-digit byte, and otherwise returns `std::stoull`. The upload code has an identical `digits` that it uses for Content-Range and `addToUsed`. `decimalSize` inlines the same loop, and `queryNumber` inlines a version that caps at 18 digits and calls `std::stoll`. I'm moving this into one function, `plainDecimal`, declared in urltext.h next to the other URL text helpers. I'm not promoting one file's `digits`, because that would hang a general parser off an unrelated module. Here, `readRange` just calls the shared function and the `<cctype>` include goes away. urltext.h then needs `<cstdint>`.

The callers that need a smaller type keep their own bounds checks. `decimalSize` stays capped at the int64 maximum. `queryNumber` now takes up to 19 digits and then rejects anything above the long long maximum, instead of stopping at 18 digits. That is a real change: 19-digit values up to the maximum are now accepted. Tests should cover empty input, a sign, blanks, 19 versus 20 digits, and suffix and open-ended ranges. For queryNumber they should check a 19-digit value at the long long maximum and one just above it.